Case-insensitive text comparison is written several times over: the session pool keeps a private copy, the component utility header keeps a forwarding alias, and other places lowercase or uppercase by hand. Every module should compare provider names and column names through the one shared text helper, so the behaviour cannot drift apart.

Today cDBUtil::GetConnectString includes com/util.h only to reach EqualsIgnoreCase. It uses it to match the Provider entry from SQL.INI against "SQLite" and "PostgreSQL". That function is a thin inline forward to text::EqualsNoCase in base/text.h. The session pool also defines its own byte-wise EqualsNoCase built on std::tolower. A component header should not be what a database utility leans on for a basic string helper. I am dropping the aliases from com/util.h, so this file has to include base/text.h and call text::EqualsNoCase directly. I am not keeping the alias for convenience, because that would leave two names for one operation.

Behaviour should not change. Both names reach the same function, and matching stays case-insensitive. An unknown provider still ends in ThrowIniError. Every other user of the removed aliases (AsciiLower, SqlQuote, TrimBlanks, EqualsIgnoreCase) has to move over too, probably including cDal and cDbIni. A test should confirm that "sqlite", "POSTGRESQL" and mixed-case spellings still select the right connect string, and that an unknown provider still throws.